The reader's max_buffer_size limit is stored in three places today: a field on the decoder, a field on the shared state used for messages, and the state's maxHeld, which does the enforcing. All three are set from the same argument, and the decoder has its own copy of the "bytes held" error path that duplicates the state's. That redundancy invites drift between the value that is checked and the value that is reported. The limit should have a single source of truth, with one error path, and the behaviour and message users see must stay the same.

Right now Decoder_new writes maxBufferSize into three places: decoder->maxBufferSize, the state's maxBufferSize, and the state's maxHeld. appendPending checks decoder->maxBufferSize against INT64_MAX and computes the allowed growth as decoder->maxBufferSize minus the state's held. When growth goes past that, it calls a local refuseHeld, which formats the "more than %lld bytes held ... (max_buffer_size=%lld)" message from the decoder's copy. The state's cMolvarState_refuseHeld formats the same text from state->maxBufferSize. Meanwhile maxHeld is the value that actually governs charging for open lists. The three are always equal, but nothing ties them together.

I'll make maxHeld the single field. Its comment already describes it as the most that may be charged, with INT64_MAX meaning no limit and nothing charged. appendPending will get the state once, test state->maxHeld, compute allowed as maxHeld minus held, and on refusal call cMolvarState_refuseHeld. The decoder field, the local refuseHeld, and the state's maxBufferSize all go away. cMolvarState_refuseHeld will print maxHeld, and newState stops initialising the removed field. I could keep the decoder field and delete the state copies instead, but that would break the other code that needs the limit, such as the charging for open lists, so the state is the right owner. Another option was to keep both fields and assert they agree, but that still carries two writes per reader for nothing.

For edge cases, the no-limit path still compares against INT64_MAX, so an unlimited decoder never computes allowed and never clamps room. When allowed is below have plus count, the decoder is still refused before it allocates. The room clamp still uses allowed. The error text is unchanged because only the source of the number moves. Any other reads of decoder->maxBufferSize or state->maxBufferSize elsewhere probably exist and need a search, since the build will catch them.

A test should feed an incomplete element that exceeds max_buffer_size and check that the MolvarError message names the configured value. It should also check that the limit is shared with what open lists hold, and that a decoder without the argument accepts large pending input.